Reading the local wall clock through QtClock::Now is costly. Each call looks up the zone offset, and the C library rereads the zone file every time, so this costs more than the rest of a poll. Reading the clock needs to be cheap while still returning correct local time on both sides of DST changes.

Right now Now() calls QDateTime::currentDateTime() on every poll. That converts UTC to local time, and the C library reloads the zone file for each conversion. Offsets only change on whole seconds, so I can read the UTC milliseconds with currentMSecsSinceEpoch, which needs no zone lookup. I look up offsetFromUtc only when the UTC second differs from the one cached in offsetSecond_. Then I add the cached offset and build the QDateTime in Qt::UTC, so date() and time() give local wall time without a second lookup. Caching per second instead of for longer keeps DST transitions correct. Starting offsetSecond_ at -1 forces a lookup on the first call.

The header needs the two members and a comment that explains the cache. A test should switch TZ between Asia/Tokyo, America/Los_Angeles and UTC, calling tzset each time. It should check that a fresh clock's day and seconds since midnight match currentDateTime within a second, and then restore TZ.